The benchmark for finding the player's storage folder compares the priming run, PrimeFlashStorage, only against the same loop doing a full listing on every pass. So it cannot show what the priming run gains by searching only after a change in the tree (or every 10 passes) rather than on every pass. I want a baseline that isolates that gain, clearer row labels, and a check that every variant still finds the folder.

The benchmark sets up the simulated volume and scripts the child process before each measured run. It then times PrimeFlashStorage and PrimeWith(FindByFullListing). PrimeWith is the local copy of the priming loop: at most 600 passes with the given search on every pass, then one more search. Comparing the real priming run against this loop mixes two effects, the cheaper early-stopping search and the fewer searches. Those need to be measured apart.

PrimeWith already takes the search as a std::function, so the missing baseline is just PrimeWith(FindFlashLocalStorage). That gives the same loop with the same search as the product, run on every pass. I'd rather not add a switch to PrimeFlashStorage itself just so the benchmark can force a search on every pass. The product code should stay as the launcher uses it, and the benchmark already keeps its own copy of the loop for exactly this purpose.

Each run changes the simulated volume, because the scripted child makes the folder. So the new row needs its own Setup and ScriptProcess before it, like the others, or it would start with the folder already present and measure nothing. It also gets its own found flag, folded into the "FOLDER NOT FOUND" check, so a faster result that comes from failing to find the folder is flagged.

The labels need rewording so the three rows read as one comparison: searches after changes, a search on every pass, and a full listing on every pass. The top comment and the comment on PrimeWith should say the same. The output to check is that all three rows report entries read and time with no missing-folder line. The every-pass row should read noticeably more entries than PrimeFlashStorage.